A forced-data register that someone has edited by hand can hold the same table twice, or the same field twice in one table. What loading, reading, setting and saving do with such a file is not pinned down today. It should be predictable: the first table and the first field of a name win, and every entry in the file survives a save unchanged unless it was edited.

The existing tests cover registers where every table and field name is unique. One of them, ChangedValuesMoveToTheEndOfTheirTable, fixes that an edited field moves to the end of its table. Nothing fixes what happens when a name repeats. How the lookup picks among repeats still needs a look. If it keys tables or fields by name, it probably drops duplicates or lets the last one win. If it walks the document, it probably takes the first. Either way, the rule should be document order: the first TAB130 gets new fields, and the first matching field is the one a new value replaces. Later duplicates must stay in the saved document exactly as they were loaded.

The test should build one register with both kinds of duplicate. The first table holds IP005 twice, with 1 and 2, and a second TAB130 holds IP001 = 9. Setting 130/5 to 3 replaces the first IP005. Because edited fields move to the end of their table, a read of 130/5 then returns 2, which shows "first" is measured after the move. A second set replaces that field too, so both IP005 entries end up as 3. Setting 130/1 must add a new IP001 to the first TAB130 rather than touch the 9 in the second one. Comparing the saved text pins the order of fields and the survival of both tables. If the code disagrees, the lookup needs to change to walk document order.